The window tests build a fresh window and settings file for each small property. Saving on close, the zoom following the content width, maximised state surviving a restart, and an outside resize leaving maximised each get their own test. That is repetitive and slow. The suite should run fewer windows with no loss of coverage. Checks that are now tried in one setup, such as the zoom and the saved keys, should hold for every restore case. The order is open-toggle-quit-reopen-toggle-resize, as a user would go through it, and it should run against one settings file.

Today the restore test loops over rows that either have stored settings or none. For each row it checks that the window opens unmaximised, without the native title bar, and hidden, then deletes it. Two other tests each build their own window to check something that the rows already set up. The save test stores 30, 50, 416, 593 and checks the nine keys after the destructor runs. The content-zoom test builds a window with no settings and checks the transform against the content area's width. Two maximise tests each store 20, 30, 416, 593 and start over from a new window.

The cause is how the tests are laid out, not a fault in the window code. Each of these tests pays for a window and a settings file to check one thing, and the save and zoom checks only ever see one size. I would rather put those checks in the loop, so that every restored size also proves the zoom and the saved keys.

In the restore loop, before the window is reset, I check that the zoomed content's mat00 equals the content component's width divided by kDesignWidth. I also check that the content keeps kDesignWidth as its own width. I capture getBounds() just before the reset. After the reset, rows without settings skip ahead. For the others, I compare all nine keys as strings: X, Y, width and height from the captured bounds, and zero for kIsMaximisedKey and the four before-maximise keys. Using getValue against juce::String for every key is a little stricter than the old getIntValue reads, because it also pins the text form. A table of key/value pairs keeps this compact and needs <utility> for std::pair. The checks use the settings the row opened with, which is probably the per-row settings object in the loop. I should confirm it is the same file the window wrote to.

The maximise tests become one sequence on one settings file. After the existing toggle there and back to `before`, I toggle again and keep the maximised bounds. Then I reset and check that kIsMaximisedKey is 1, kBeforeMaximiseXKey is 20 and kBeforeMaximiseHeightKey is 593. I reopen and expect isMaximised with the same bounds, and one toggle back to `before`. The old test compared against the literal rectangle 20, 30, 416, 593. `before` should be the same rectangle, since the window opened at those stored bounds, and comparing with it ties the check to what the window actually had. The outside-resize part then runs on the reopened window: toggle, setBounds as the corner resizer does, and the checks that follow. The name has to say it now covers all three behaviours.

There is an edge case in chaining these steps. Each step now starts from whatever state the step before left, so a failure early on can hide the later ones. For the resize step that is fine, because it starts by toggling from an unmaximised window, just as the separate test did. The zoom check now runs on windows that have stored bounds and on windows centred at the stored size. That covers more than the single no-settings window did before.

The separate save, content-zoom-width, and maximised-across-runs tests all go, since their checks now live elsewhere. The pure ContentZoom scaling test stays as it is. What the tests must still pin down is this: every key is written on close, in its exact text, from the closing bounds. The zoom tracks the content width at any size. The maximised state and the bounds before it survive a restart. An outside resize clears the maximised state without restoring.